The Replace Metatile dialog keeps its own private hex spin box, so its two number fields behave differently from the program's other hex fields. The metatile count does not follow each typed digit, and Enter on a half-typed or empty field can still press the default button. Both fields should use the shared hex entry.

Today ReplaceDialog.cpp defines a HexSpinBox in an anonymous namespace. It overrides only textFromValue (HexByte) and valueFromText (toInt base 16), with range 0 to 255 and display base 16. The shared krelin::HexSpinBox already does this for other fields and also accepts a leading "$". I'll replace the private class with the shared one. In the header I drop the QSpinBox forward declaration and declare krelin::HexSpinBox inside the namespace. The loop that connects valueChanged to showCount then iterates over HexSpinBox pointers. metaTileBox still sets the "Metatile " prefix, and I'll turn keyboard tracking on so the count updates at each digit.

That choice exposes gaps in the shared widget. The text it gets includes the prefix, so digitsOf must strip the prefix and suffix before the optional "$". valueFromText now runs on every keystroke, so anything that is not a byte in range keeps the current value. Enter on an unacceptable field must be swallowed, or the dialog's default button acts on the old value. Tests should pin the count updating per digit, "$2F" being accepted, and Enter on an empty field leaving the dialog open.